The PDF title "Velmora job quote" is typed out a second time in the PDF writer, apart from the sheet's own title. If one is reworded, the saved PDF's document title silently stops matching the sheet heading. The title should come from one place so the two always agree.

Right now WriteSheetPdf sets the writer's title with a literal QStringLiteral("Velmora job quote"). The sheet builder has its own kTitle holding the same words. Nothing ties the two together. The sheet title is moving into a shared kQuoteSheetTitle in the quote sheet header, which the sheet's kTitle now takes its value from. So the PDF writer should read that same constant instead of keeping its own copy.

kQuoteSheetTitle is a std::string_view, so I can't hand it straight to setTitle. I'll build the QString with QString::fromUtf8 from its data() and size(), casting the size to qsizetype. I use the explicit length because a string_view isn't guaranteed to be null-terminated. That means including estimate/quote_sheet.h here. The creator string stays "Velmora" as it is. A test could open a saved PDF and check that its title metadata equals kQuoteSheetTitle, though whether the existing tests can read PDF metadata still needs a look.